The Python conversion call that turns many files, each in its own process, offers no way to choose how many processes translate a STEP file's parts. Callers converting big batches cannot tune this to their cores or memory. The call should accept a `transfer_jobs` keyword, defaulting to the current behaviour when left out.

Right now ConvertFiles takes the output settings, timeout and max_memory, then fills the conversion options from them. Program and progress are the last two arguments. It has nothing for transfer jobs, so every conversion uses the kernel's default count of part-translating processes. The read binding is gaining a `transfer_jobs` keyword. The batch converter should offer the same keyword so both entry points behave alike. I'll add a std::optional<unsigned> parameter after maxMemory. I'll set options.transferJobs from transferJobs.value_or(0), since 0 is the value the rest of the code seems to treat as "use the default". In the binding I'll put `py::arg("transfer_jobs") = py::none()` after max_memory, keeping the order in step with the C++ signature. These are keyword-only with defaults, so existing callers keep working.

Because the type is unsigned, pybind11 should reject a negative value before it reaches the options. I still need to check how the convert options declare transferJobs and how the per-file child processes receive it. If the count isn't passed along to each spawned conversion, setting it here does nothing. A test should pin down three things. Leaving the keyword out gives the same result as today. An explicit count, say 1, still converts a STEP file correctly. A negative value raises a TypeError.